The tests and benchmark sources have drifted from the project's formatting style. There are brace-initialised tables packed several entries to a line, lambdas squeezed onto one line, long calls wrapped in different ways, and include blocks out of order. Running the formatter over them produces noise. The goal is for these files to match what the formatter emits, so later real edits show up cleanly, with no change in behaviour.

Right now the site-list model test crams its Step table of refresh kinds (add, delete, category switch, small again, empty) onto two lines. The formatter wants one entry per line there. In the table of edits with expected row notes, the "merge" entry and the "category deleted" entry are also laid out differently from how the formatter breaks them. The other files have the same kind of drift. In the benchmark, "bench_pump.h" sits ahead of the sorted includes, and in another source "util/user_dialogs.h" sits among the "app/" headers. There are also long declarations and printf calls, ternaries, and one-line loops that the configured column limit wraps differently. None of this changes what gets compiled into tests or timings.

I am running the formatter and keeping its output rather than hand-tuning layouts. The merge lambda ends up spread over several lines, which looks odd, but going against the tool would bring the noise straight back on the next run. Tokens, strings and expected values such as "~4" and "+5" must stay identical. The check is that the affected test targets still build and pass unchanged, and that running the formatter again leaves every file untouched.